Several X11 test files carry duplicated setup code. Two tests resize a window and then poll the device until it asks for a redraw, and two tests build a private X server that refuses clients lacking a cookie, each writing its own cookie file. The copies already differ in small ways, such as how many events they poll. The shared test support should offer each of these once, so every test behaves the same and stays short.

Today the hostile-display test and the input test each resize with XResizeWindow, sync, then loop on device.event with wait_mode 1 until event_redraw arrives. The hostile test allows ten tries and the input test allows five, and the input test's second loop even ignores the return code. I'll put one helper in the shared test header. It resizes and syncs through the test's Connection, then takes up to ten events, returning false on any non-ok device result and true on a redraw. A boolean lets callers choose ASSERT_TRUE or EXPECT_TRUE. One side effect is that the input test no longer owns r and e, so its later click check has to declare a fresh EventRequest and Event. That presumably relies on the default wait_mode being 0, which still needs a look.

The refusing server setup repeats the xauth call and the PrivateServer arguments in two files. I'll make it a struct that owns the TempDir, so the cookie file lives as long as the server. The members are declared in that order because they initialise in order. A plain ASSERT can't run inside a member initialiser, so the xauth result goes into a flag and ready() checks both that flag and the server. no_cookie() gives the path for XAUTHORITY to point at.